Today nothing covers an output unit being played end to end through the host. Existing coverage stops at whether the audio graph is pulled. A unit opened on the default output device has no check that it describes that device correctly, that it refuses a compressed client format and accepts 16-bit integer PCM, or that it resamples a client tone at its own rate to the device rate and upmixes mono to both channels. Another check is missing as well: after Stop, the client callback must no longer be called. We want this behaviour pinned down so regressions in format conversion or stop handling are caught.

The file already drives the host's audio output through a graph. It uses a Tone helper with frequency, rate, amplitude, a frame counter and a call count, plus helpers such as CrossingFrequency, Rms and Channel, which work on what the host recently played. None of this goes through a unit opened directly with host::AudioUnit::OpenOutput and fed by a render callback in a client format that differs from the device's. That path does more: it converts format, converts rate and maps channels. It deserves its own test in a new anonymous namespace next to the graph tests.

First I describe the default output device with AudioDevices::Describe. I expect two output channels, no input channels, a nominal rate equal to AudioDevices::OutputRate(), a nonzero buffer size and a non-empty unique id. Then I open the unit. An MS ADPCM client format should be refused with BadFormat, since only linear PCM makes sense on a render callback. A 22,050 Hz mono signed, packed 16-bit format should be accepted. The callback, PlayS16, writes the tone scaled by 32767 and rounded with lrint, and it advances the frame counter so that phase stays continuous across periods.

Timing needs care. I wait until at least one second of client frames (22,050) has been rendered, with a generous 30-second deadline in case the host is slow. Then I take half a second of recent output at the device rate. I take it before stopping, so the capture reflects steady playback. After Stop I note the call count, sleep 100 ms, and expect no new calls. That pins down that Stop really halts the render thread and does not just drop its output.

For the signal itself, the zero-crossing frequency on the left channel should sit within 2 Hz of 1000 Hz, which shows the resampling ratio is right. The right channel's RMS should be amplitude over √2 within 0.01. That shows mono reaches both channels at full level rather than being halved or left silent, and that the 16-bit scaling round-trips. The sleeps and the atomic-looking counters in Tone probably suffice, though the test polls the frame counter while the callback is still running. I should still check that Tone's fields tolerate reads from the test thread while the callback runs.